The panel benchmarks can only run the panel against a pseudo-terminal. We also want to measure held-button repeat pacing when the panel's line is loopback TCP, at least for the shortest repeat period, since a network hop could throw off its timing. Today the code that cuts the panel's output into CR-terminated frames and stamps them with arrival time lives inside the pseudo-terminal peer. A TCP peer has no way to provide the same frames.

Right now PtyPeer holds a mutex, a condition variable, a frames_ vector and a partial_ string. Its readAvailable appends bytes to partial_. Each time it sees a '\r' it pushes a Frame carrying the read's timestamp, and after the read it notifies any waiters if a frame completed. takeFrames swaps the vector out, and waitForFrames waits on the condition until enough frames are queued. None of that is specific to terminals. A TCP peer needs exactly the same behaviour, and copying it would make two splitters whose timestamps could drift apart. So I'm pulling it into a shared FrameStamps class with add, take and waitFor. PtyPeer then just owns one, Frame becomes an alias of FrameStamps::Frame, and takeFrames and waitForFrames become inline forwards. That keeps existing callers such as the flood benchmark compiling. I also expose stamps() so code can reach the stamps without caring which peer it has.

Several other places have to change. FrameStamps::add must keep the old behaviour: do nothing on empty input, carry partial bytes across reads, stamp every frame completed in a read with that read's time, and wake waiters only when a frame completes. PanelRig has to pick its line, hold either a PtyPeer or a TcpPeer, and get frames through frames(). The flood benchmark stays on the terminal peer, because only that peer floods. A unit test for FrameStamps should cover a CR that straddles two reads, several frames in one read, and waitFor timing out.